When parsed transactions are exported to CSV or copied to the clipboard, the settle and trade date columns show "1899-12-30" for every transaction that never had those dates. That value is the zero date, not a real one, and anyone reading or re-importing the export will take it as data. Initiated, settle and trade dates that were not given should come out as empty fields. Dates that were given should still be written as before.

The column values for the CSV writer and the clipboard come from TParsedTransactionView::ColumnValue. For columns 31 to 33 it passes InitiatedDate, SettleDate and TradeDate straight to the Date formatter. A missing date is stored as TDateTime 0, so the formatter prints the epoch, 30 December 1899. The amount columns already deal with the same problem through AmountOrEmpty, which returns an empty QString for zero. I'll add a matching DateOrEmpty lambda next to it and use it for those three columns. I'm keeping this in ColumnValue rather than changing Date itself, because other columns may rely on Date always producing text, for example the posting date. I'm treating exactly 0 as "not given". A real date on that day cannot be told apart, which is acceptable.

The view test for a withdrawal currently expects "1899-12-30" in columns 32 and 33. Those expectations become empty strings. Column 31 still shows the posting date there, so the initiated date is probably filled from it somewhere upstream. That column still gets the new treatment in case it is ever 0.

For the CSV tests, I'll write one plain transaction and one with a settle date two days after kJan5 and a trade date one day before it. Both rows must keep all 50 fields, so the empty values don't shift the later columns. Columns 31 to 33 should read the posting date followed by two empties for the plain row, and all three dates for the dated row. The clipboard test should also check that tab fields 32 and 33 are empty.